The comments in the test helper header are wordy. The file header spends two lines on the file's contents, Concat has a comment that restates its obvious purpose, and RunCommand's note could be tighter. Trim them so the header reads cleanly, with no change in behaviour.

This header holds test support code: TestDiagram, the Concat helper that joins StringLists, RunResult, and RunCommand, which wraps the command with popen and redirects stderr into stdout with "2>&1". The comments are longer than they need to be. The opening comment calls the file "building blocks for the generator tests" before listing its contents. Concat's comment describes appending lists in order, which its three-line body already makes plain, and notes that long expected texts are written in sections. RunCommand's comment is fine in content but wordy.

I'll shorten the file header to a single line that lists what it provides. I'll drop Concat's comment entirely rather than reword it, because the name and body explain themselves. I'll keep a short note on RunCommand, since the fact that the output includes error output isn't visible from the signature. Only comments change, so no code or test needs updating. A normal build and a run of the existing tests are enough to confirm nothing shifted.